Writing a configuration to an instrument, over the aux link or the serial link, takes two public Write overloads per transfer class: one reads the archive record, the other takes a configuration the caller holds. Callers such as the aux setup window have to branch between them. I want one write entry point per class that accepts an optional held configuration, so callers just pass what they have and the write behaves as it does today.

Today CAuxTransfer and CSerialTransfer each expose Write(id) and Write(id, const CConfiguration &). Both only forward to a private WriteImage(id, const CConfiguration *), with nullptr meaning "load from the archive". The pointer form is already how the image builder is fed. So the two overloads add nothing except a reference/pointer translation, and they push a ternary onto FAuxProgSetup::RunLink. I'll collapse each pair into Write(qint64 id, const CConfiguration *held = nullptr) and drop WriteImage. That keeps Write(id) source-compatible, and lets RunLink pass m_pConfiguration straight through. For CSerialTransfer, PrepareImage's parameter becomes held for consistency. The header usage comments change to Write(2, &edited).

The same doubling exists one level down in CMemMapManager. The two ConvertUserSetupToMemoryMap and two ConvertUserSetupToMemoryMapAux overloads split on nullptr, and I'll fold each into a single pointer form. TakeUserSetup will either load m_IDProgramma or copy the held objects. One gotcha: the serial tests take &CSerialTransfer::Write through a static_cast to a member pointer. A defaulted parameter doesn't change the member function's type, so that cast no longer matches. Wrapping Write and Read in lambdas avoids it. Tests should pin that Write(id) still reads the archive record, and that Write(id, &config) uses the held configuration without touching the archive.